Position-limit checks for first-generation hands are tested in two places today. One copy sits in the qmhv1 codec test. A second, finer copy sits in a network-input test file whose purpose is JSON rules and the printing of peer text. The codec copy only varies the last full scale and misses -0 and -infinity. It also does not confirm that refused limits leave the caller's target array untouched. Please bring all of this into the codec test so its coverage is complete and the network test keeps to its own topic.

Right now the codec test loops over 0, -2000, NaN and infinity, placing each one only at index 11, the last joint's full scale. For every case it checks three things: usable_pos_limits returns false, normalise_positions returns an empty list, and position_targets reports NoLimits. The targets array starts zeroed, though, so a position_targets that wrote zeros for every joint would still pass. That outcome is exactly what multiplying by a bad full scale yields, so the test cannot catch it. The network-side tests check more: -0 and -infinity, a bad value on both the first and last joint, a tiny positive full scale that must still count, and a targets array filled with 7 that must stay 7.

I'd rather expand the codec test than keep both copies. These functions live in the codec, and the network file's header already says it is about JSON and printed text. I'll go through 0, -0, -2000, NaN, infinity and -infinity, placing each at index 1 and at index 11 (first and last joint). The usable_pos_limits check will print the value and the index; the other two print the value. Before each position_targets call I fill the targets with 7, then require that they still read 7 afterwards.

I'll add two boundary cases. First, a full scale of 1e-3 is accepted, since it is finite and above zero. Second, a list of 11 entries is rejected because it is short. Then the network file loses its limits_with helper, its two PositionLimits tests, and the cmath/limits includes and ElementsAre that only they used. Its top comment should say the limits live in the codec test.